Some code wants to use IMG picture bytes it already holds in memory directly, without loading and copying them through the file reader. Today nothing confirms that such a buffer is a complete, well-formed IMG with the exact layout the writer produces. Using unchecked bytes this way is not dependable.

Today img_load reads an IMG from a FILE and builds its own copy, and img_save writes one through img_write. Nothing decides whether a raw buffer can be used where it lies. I want a check that accepts only what the writer makes. That means the magic, one of IMG_8BIT, IMG_555, IMG_BGR or IMG_BGRA, and width and height no more than 65535. The colour plane must start at IMG_HEADER_SIZE with an unpadded stride of img_colour_bytes times the width. The second-plane offset must be zero when the format has no second plane. The size must equal header plus both planes exactly.

I don't accept padded strides or other offsets even though the header could describe them. A view used in place has to match the writer's layout, and being strict keeps the check simple. The products are done in uint64_t so large sides cannot wrap. Tests should confirm that img_save output passes. They should also confirm rejection of a null pointer, a buffer shorter than the header, one byte more or less, a bad magic, an unknown format, a wrong stride, and a nonzero second offset for a single-plane format. The header comment needs the same wording.